A job can only be burned once per start, so a deep engraving means setting it up and starting it again by hand for each pass. Users want a job repeated a chosen number of times, with the time estimate and time left covering every pass. It should stop cleanly when cut short or stopped.

Today this file registers the engraver's QML types, among them JobTimer for the estimate and JobLayout for the grid of copies. Nothing in QML can drive a job through several passes, so the pass loop has to come from C++. I am adding a JobRun class in engraver/jobrun.h and registering it under "Zan.Engraver" 1.0 as "JobRun", next to the other job types, so the QML job screen can create it. This file only gets the include and one qmlRegisterType call. The pass logic itself lives in JobRun, and JobTimer gains setPasses and setPass.

The hard part is deciding when the next pass starts. JobRun::nextPass(pass, passes, sentWhole, stopAsked) returns the next pass number, or 0 to end. It must end after the last pass, after a job that was not sent whole, and when a stop was asked even though the last chunk went out. The tests pin those rows down. They also check that the timer's estimate is 90 for three passes of a 30-second pace, and that the time left keeps counting down across a new pass instead of starting over. The QML screen still needs a look so that it uses the new type.